The script engine's user-facing error and trace texts are scattered as inline format strings across the statement, program and procedure code. Examples are "%s : Ln %d  if (exp) execute fail !", "RunLine %3ld : %s" and "illegal 'break', no parent while or for found". Several files also carry their own copy of a small helper that forwards text to the tracer. The messages should live in one place, like the dump messages already do, so they can be reviewed, reworded or localised together. Tracing should go through one shared path. The output users see must stay exactly the same.

Right now the statements file builds every failure and trace message inline. `ExprStatement::Run`, `IfStatement::Run`, `WhileStatement::Run` and `ForStatement::Run` each pass their own literal format to `env.SetLastError` with `ProgramName()` and the line. `Statement::CheckSub` formats "%s : Ln %d  %s". `JumpStatement::Check` assigns fixed sentences for a return outside a procedure, a void function returning a value, and a break or continue outside a loop. Tracing goes through a file-local `Trace(const OTSTR&)` in the anonymous namespace, which null-checks `Tracer::inst()` and calls `TRACE_` with `true`. The program and procedure files do the same thing their own way. One keeps an inline `Tracer::inst()` call, the other has a `Trace(const char*)` copy.

The cause is simply that nothing shared exists for script messages. The dump code already pulls its texts from `dumpmsg`, so the natural move is to follow that pattern. I'll put the script texts in a `script_messages.h` header under a `scriptmsg` namespace: `kRunLine`, `kRunLineWord`, `kRunLineReturn`, `kAtLine`, `kExprFail`, `kIfFail`, `kWhileFail`, `kInitialFail`, `kConditionFail`, `kStepFail`, `kReturnFail`, and the four jump-check sentences. Program and procedure get their own entries alongside. I'll also replace every local `Trace` helper with a single `TraceText(const char*)`, so the statements, program, procedure and dump files all share one function. I could keep a local wrapper per file that calls into the shared one. That would preserve the duplication this task is meant to remove, so I'd rather call `TraceText` directly and pass `traced.GetBuffer(0)`.

The risk here is silent format drift. Each constant must keep exactly the conversion specifiers and order its call site expects. `kRunLine` takes `%3ld` then `%s` (line cast to long, then `env.text`). `kRunLineWord` adds a trailing `%s` for `word`. `kRunLineReturn` ends in "return " before the expression text is appended. The `%s : Ln %d` failure messages take the program name then an int line. The for-step message was "expr execute fail !", which differs from the expression-statement wording. I'll copy each string character for character, including the double space after the line number and the space before "!". Because the format is no longer a literal at the call site, compiler format checking may no longer catch mismatches. That's another reason to copy carefully.

The constants should be plain `constexpr const char*` or `const char[]`. That way `message = scriptmsg::kBreakNoLoop` still goes through `OTSTR`'s char-pointer assignment, and the varargs `safeAppends` and `SetLastError` calls get a C string. `TraceText` must keep the null-tracer check, because tracing without an installed tracer must stay a no-op rather than a crash. It must also keep passing `true` as the second argument to `TRACE_`.

Besides this file, the program file needs the same treatment for its initialize, struct-incomplete, procedure-incomplete, struct-loop and at-line messages, plus its assignment trace. The procedure file needs its setReturn and parameter-list texts moved. The dump file only swaps its local `Trace` for `TraceText`. I still need to confirm where `TraceText` is declared and that every file calling it includes that declaration. The tracer header include probably stays wherever `Tracer` is still referenced.

Tests should pin the exact strings. Run a script with an `if` whose condition fails and check that the last error reads "<program> : Ln <n>  if (exp) execute fail !". Do the same for a failing for-loop step. Check that a `break` outside a loop reports "illegal 'break', no parent while or for found". With tracing on, a simple statement, a `continue` and a `return x;` should each produce the same "RunLine" lines, with the three-wide line field, as before. With no tracer installed, running must still work.